Pages with tabs, many painted rows and wrapped labels feel slow. The tab bars re-measure every tab text on each paint and layout. Labels are measured again for every width a layout asks about. Painted texts are measured from scratch each time. The production page also builds every track row up front.

I want these to be cheaper without any visible difference. Tabs must size, place, mark and paint exactly as Qt's own non-eliding tabs do, whatever the font or selected tab. Label heights and text widths must match Qt's to the pixel, including texts with emoji.

The kit's tabs are currently plain Qt tabs. Even with `ElideNone`, `QTabBar` fills each tab's style option by measuring its text in order to elide it, and it does this at every paint and layout. It also recomputes each `tabSizeHint` from scratch. The kit label already caches `heightForWidth` per width, but every new width still costs a full `QLabel::heightForWidth`, and a layout asks for many widths. Painted rows measure their texts with `QFontMetrics` each time. On a page like the production list, all of this adds up.

For the tabs, I'll give the page kit's tab widget its own tab bar. It never elides, so its `initStyleOption` can pass the text through unchanged and fill the remaining fields as Qt does. Its `tabSizeHint` is cached by everything the style sheet's rules can read: the text, the font, the tab's place in the row (first, last, selected, or beside the selected one), the shape, document mode, expanding, the owner's look, and the style. Tabs with an icon or a side button skip the cache and use Qt's hint. I prefer this over only calling `setElideMode`, because Qt measures the text regardless of that mode. The catch is that my `initStyleOption` now has to reproduce Qt's state flags exactly. That includes clearing focus and hover and then setting `State_HasFocus` only on the selected tab when the bar has focus, plus sunken, mouse-over, active and enabled, along with position, selected position and corner widgets.

For labels, when no line of the text wraps at width `w`, the height equals the height at `QWIDGETSIZE_MAX`, so one measure can serve every such width. The line widths come from the remembered emoji widths, with slack left for the contents margins, `margin`, `indent`, one `x` and two more pixels. I bail out on tabs and on `&`, since those measure differently. Painted text widths come from remembered per-emoji widths, and the sum has to equal Qt's measure of the whole string. The hard cases are ZWJ sequences, skin-tone modifiers, flags, keycaps, multi-line text and the empty string.

The test has to compare against Qt itself rather than against fixed numbers. For tabs, I build a plain `QTabWidget` with the same kind, `ElideNone` and the same sheet font next to the kit's tabs, in one shown window. For each selected index, the test checks the bar `sizeHint` and, with focus on each bar in turn, every tab's style option: rect, text, state, position, selectedPosition, features, cornerWidgets, shape, iconSize, documentMode, tabIndex and text colour. At the end it checks that the grabbed images are identical. `initStyleOption` is protected, so a small `QTabBar` subclass reaches it through a member pointer. The cases vary the font px (12, 19, 13), use emoji texts, and include a single tab, where first, last and selected all coincide.

For text widths, the test checks the listed emoji strings at several sizes and boldness, twice each, so that the second call runs from the remembered widths. For labels, it compares `heightForWidth` at every third width below 720 with a plain word-wrapped `QLabel` carrying the same sheet, along with `sizeHint` and `minimumSizeHint`. It runs two passes so that values served from the cache are covered as well.

Alongside this, the production page moves its track rows into a `LazyList` that builds about a screenful at once. The finished-tracks heading is inserted above the rows, and the released section becomes a header row followed by the last `kReleasedShown` tracks. That fill logic probably still needs a look for the empty case.